Two test files each carry their own copy of the same small helper that builds a record with a name and a status and adds it to a store. One file is the store-level tests for open work and removal, the other is the home page tests. The copies are identical, including the rule that inbox items keep their status in `process_status` and everything else in `status`. The duplication should go, so that all tests build records the same way and a change to the record layout is made in one place. The tests should check exactly what they check today.

Today each test file defines, in an anonymous namespace, a template `add` over a store type. It default-constructs a `Store::Record`, sets `name`, and uses an `if constexpr (requires { r.process_status; })` check to put the status into `process_status` when that member exists and into `status` otherwise. It then returns `store.add_copy(&r)`. The template works for the inbox, project and action stores, and callers use the returned pointer: the running-action tests keep it to compare against `OpenWork::running`, and the removal test sets an id on the project it gets back. The two copies already match, so the likely problem is that they drift apart, for example if one learns a new field or record type and the other does not.

I'll move the helper into one shared header under the test support directory, next to `ProgramFixture.h`, with the same signature and behaviour, and name it `add_record`. A plain name like `add` is risky in a header that many test files include, because it can collide with other functions there. I'll keep it a template, not overloads per store, since the `requires` check already picks the right field for each record type and a new store will work with no extra code. The header needs to declare the template in a way that does not clash across translation units; it should probably not sit in an anonymous namespace.

Then both files drop their local copies, include the header, and rename every call. The test expectations stay as they are, since they are the check that the helper acts the same: the waiting, open-project and open-action counts, the first running action winning, the home labels, and the 255-character cut of the long action name. Other test files may have the same helper and should be checked and converted too.